Menu screens that come with their own 3D scene show nothing of it. When the menu's settled 3D background is not there, paint clears the screen to black and then draws only the title, items and text lines. This happens even when the open screen's scene is loaded in its slot and its clips are being advanced every update. Those screens should show their loaded scene behind the menu text, drawn through the HUD's usual 3D pass. Screens without a scene of their own, or whose scene is not loaded, should keep the plain black background.

Today `MenuEngine::update` walks the clip tables from 1 up to `MenuLimit::ClipTables`. It looks for the entry whose `kTableScreens[i]` matches `m_screenId`, and when that table's scene slot and menu clip both exist it advances the clip with the world clock. `paint` does nothing with that scene. If `isBackgroundSettled()` is false it fills the screen black and goes straight to the text. `drawBackground3D` is an empty inline stub, so the clips advance but nobody renders the scene they animate.

Both update and the new drawing need the same question answered: which clip table belongs to the open screen. Copying the loop into a second place would let the two drift apart. I'll pull it into a private const `sceneTable()` that returns the matching index, or 0 for none; index 0 is never a scene table because the loop starts at 1. `update` then checks `i > 0` together with the slot and clip before advancing. `drawBackground3D` gets a real body in the source file. It takes the table only when the menu is open and `m_world` is set, gets `m_hud` from the world and the `EngineHandle` from `m_sceneSlots[kTableSlots[i]]`, and returns early if any of these is missing. It renders the scene through the HUD: `beginWorldView`, `renderWorld`, `endWorldView`. I'd rather reuse the HUD's 3D pass than build a second render path inside the menu.

It matters where the call goes. I call it only in the unsettled branch, right after the black fill. A screen's own scene may not cover the whole screen, so the fill still clears what the previous frame left behind. When the background is settled, that scene already sits behind the menu and nothing extra is drawn. The text is painted after the scene, so it stays on top. The header comment on `drawBackground3D` should describe the new behaviour, and `sceneTable` needs a declaration there.

A test should pin down several cases. A screen that has a table and a loaded scene reaches the HUD's world view when the background is not settled. A screen with no table, or with an empty slot, or a world with no HUD, draws nothing extra and does not crash. Clip updates should behave exactly as before for the matching screen.